The batch runner's source file does not follow the project's formatting conventions. Includes are out of alphabetical order, a one-line function body sits on its own line, and a couple of wrapped expressions break in odd places. Bring the file in line with the project's formatter style, with no change in behaviour, so later edits produce clean diffs and formatter checks stop flagging it.

This is purely a formatting pass. The includes put filesystem before cstdio, which breaks alphabetical ordering, so it moves after cstdio. The signal handler onStopSignal has its body on a single line, and the style wants the braces on their own lines like every other function in the file, for example fail. The fprintf in the no-pictures branch starts the format string on the same line as stderr with continuation alignment under it. The formatter prefers each argument on its own line once the call wraps. The saveEverySeconds check in the main loop is split across three lines, and the formatter packs it as far as the column limit allows, wrapping only the right-hand floor call.

None of these touch semantics. The adjacent string literals still join into the same message. The condition in the save check keeps the same operands, the same > comparison and the same short-circuit order. Moving a standard header include cannot change meaning here. Rather than hand-tune the layout, I run the project's formatter config on the file, which probably matches what a CI format check expects. There is nothing new to test. Building and running the existing tests, plus a clean formatter check afterwards, is enough to confirm nothing changed.